The rigvane station binary cannot report which version it is, so people filing issues or checking a deployed rig have to guess. Add a `--version` option that prints the version and exits, matching the other rigvane tools. The usage text should also say how SIGINT and SIGTERM behave.

Today main walks argv, answers `-h`/`--help` by printing Usage to stdout and returning 0, and rejects anything it doesn't know with "rigvane: unknown option". So `--version` currently fails as an unknown option. rigvane-game is getting the same option, printing "rigvane-game" and RIGVANE_VERSION, and I want the station to behave alike: print "rigvane " followed by RIGVANE_VERSION to stdout and return 0. I'll do it as one more branch beside the help one rather than a separate argv pre-scan. The help handling here already lives inside the main loop, unlike the game tool's. RIGVANE_VERSION presumably comes from the build. I still need to confirm the station target gets that definition, or this won't compile.

Usage needs a line for `--version` in the same column layout. I'll also add a sentence saying SIGINT and SIGTERM shut the station down just as closing its window does. That behaviour probably already exists, but I should check the signal handling before documenting it. A test should check that `--version` exits 0 with the expected stdout line and that `--help` output lists it.